Tests for the manager view reach straight into its internals. They read and write the model pointer, the selected row id, sort flags, layout numbers and paint scale as bare public fields. The view is meant to keep those behind its own interface, so the tests have to move to that interface. They should still set up rows, select the first one, read status notes and clear the busy flag as before.

In this fixture, TearDown clears view->model->busy so the model does not wait on a job that was set up by hand. setRows puts rows into view->model->rows, clears the note and assigns view->selectedId directly before calling changed(). rowOf, closeAll and opened all read or clear the model through the raw member. The view is becoming an object whose state sits behind accessors, so these fixtures break. Every access to model turns into model(). The direct assignment to selectedId becomes a call to select(), passing the same id as before, or an empty string when there are no rows. I use select() rather than some other setter because the other fixtures switch to it too. It probably also keeps any bookkeeping tied to selection in step.

Behaviour should stay the same. The null guard in TearDown still checks the model before touching busy. An empty row list still selects "", and changed() still runs after selection, as it did before. The other fixtures shown here need the same treatment: accessors for page size, colours, axes and sort, and skin calls for part and put. The existing tests are what pin this down. They should pass unchanged, with the first row selected and the notes reported as they are today.